Format detection treats input such as "<\f\n>" or "<\v0f>" as XML, so parsing fails. The OpenStep reader would accept these as data, because it counts form feed and vertical tab as white space. Text opening like this should be detected as OpenStep data.

Right now looksLikeOpenStepData looks only at the character after the leading '<'. It answers yes when that character is one that isSpace accepts, a '>', or a hex digit. A case like "<\f\n>" can still reach the XML path. That probably means isSpace does not count form feed or vertical tab, though I should confirm it in the helper itself. The OpenStep reader, on the other hand, skips both characters inside data, so the detector and the reader disagree. I could widen isSpace, but other callers probably rely on its current meaning, and changing it could shift JSON or XML detection. So I'll add '\f' and '\v' only in this one check, and note why in its comment.

For tests, I'll add detection rows next to the existing "<0fbd 77>" case. One is "<\f\n>", which should come out as empty OpenStep data. The other is "<\v0f>", which puts a hex digit after the vertical tab.